When a drop-down's popup hosts a control such as a list, a key typed in that control can reach the edit twice. Keys the list leaves unhandled (Left, Delete, F4) pass up to the popup, which hands them to the edit a second time. OnKeyDown then fires twice, the caret moves or deletes twice, and F4 can close the popup and open it again. Each key should reach the edit exactly once. Keys pressed in the popup itself must still reach the edit. Separately, if the popup form is deleted elsewhere, the drop-down keeps a dangling pointer to it. It should forget the form and then do nothing when asked to open.

Today the drop-down installs an event filter on the hosted control, m_control. While the popup is down, every key press there goes through ControlKeyDown and the character step, so the edit sees it. The control then handles the event itself. A key it does not accept, such as Left, Delete or F4 on a list, propagates to its parent, the popup form. The form forwards its own keys to the edit as well, so the same press arrives a second time. The existing test only typed "a" and Escape, which hid the problem. Left followed by Delete on "ab" should leave "a". Run twice, it does something else, and OnKeyDown counts double.

Swallowing the event in the filter is not an option, because the list must still act on its own navigation keys. Accepting the event from the filter does not help either, since the control decides acceptance after the filter runs. So I plan to have the filter remember the key it has just handed on: the event's address, key code and type. Then, in a new takeKeyFromControl, the popup's key handling asks whether the key it is seeing is that same one, and skips it if so. The address alone is not enough, because a later event could be allocated at the same place. Checking the code and type as well, and clearing the mark after every query, keeps a stale mark from eating a real popup key. The popup's own key path, which still needs a look, has to call this before forwarding.

The form pointer is a raw TDropDownForm*. I will make it a QPointer, so that deleting the form elsewhere turns it null. DropDownControl already goes through a QPointer, and the control probably dies with the form. After that, OpenDropDown, F4 and the arrow button should probably find no control and fire none of the opening hooks.

The tests should pin down several things. Typing a and b through the list gives "ab". Left then Delete gives "a", with keyDowns at 4. F4 closes the popup, keyDowns reaches 5, and the popup stays closed. Escape restores the text the popup reopened on, "a". A key sent to the popup directly still appends "c". For the freed form: both accessors return null, and ShowDropDown, F4 and clickArrow leave the drop-down closed with nothing logged.